The summary of paired benchmark figures comes out sorted alphabetically by benchmark name. It should come out in the order the benchmarks first ran, so the report follows the registration and run order and related benchmarks stay grouped as written. A benchmark that repeats should still keep only its latest figures.

Right now `results()` returns a static `std::map<std::string, Figures>`, and `runTimed` stores into it with `results()[name] = f`. A map orders its keys, so anything that walks it for the report sees names alphabetically. That is the cause: the container ignores run order. Google Benchmark may run a name more than once, and the subscript overwrite keeps only the last figures. I need to keep that behaviour.

I'll switch to a vector of name/figures pairs and add a small helper, `keepFigures`. It uses a linear `find_if` to look for the name. If the name is found, it overwrites the figures in place, so the entry keeps the position where the benchmark first ran. Otherwise it appends the pair. The linear search is fine because the number of benchmarks is small. A second index map would only add bookkeeping.

The include of `<map>` becomes `<utility>` for `std::pair`, and the comment needs updating. Any code that reads `results()` with map syntax, such as `find`, `at` or structured bindings over a map, still needs a look. Iteration over `.first` and `.second` should keep working. A test should pin down first-run order and that a re-run replaces the figures without moving or duplicating the entry.